The same "Quantity is too large for this line." refusal is typed out separately in several entry forms: order entry keeps its own copy, and shipment and purchase order entry each spell it inline. If one copy is reworded, the forms will start to disagree. Every form that refuses an oversized quantity should give exactly the same wording from one shared source, so the message stays consistent everywhere.

In order entry, three places refuse a quantity with say(kQuantityTooLarge, "Invalid Quantity") and then return focus to txtQty. The first is btnInsert_Click, when the quantity passes kLargestMeasure. The second is insertItemLine, when the extension can't be held. The third is insertKit, for an oversized or out-of-range kit quantity. kQuantityTooLarge lives in the order-entry message header, while shipment and purchase order entry repeat the same literal. NumberText already holds the shared wording for measures in tooLargeMeasureText, so I'm adding tooLargeQuantityText() beside it. It returns "Quantity is too large for this line." unchanged. I'll switch all three call sites here to use it and drop kQuantityTooLarge from the header. A per-form constant would only move the duplication around.

Each site keeps going through say, so the message still shows without an icon, under the same title, with focus back on txtQty. What the user sees doesn't change. Before removing the constant, I still need to check that nothing else in the project refers to kQuantityTooLarge. A test should confirm that each refusal path in this form shows text equal to NumberText::tooLargeQuantityText(), and that the function returns exactly the old sentence.